When a saved scan is written out and loaded again, a found name whose content no map places loses its list of same-kind finds from the same area. After reopening, that name no longer points to where its content may be. That guidance should survive a save and reload, and older saved scans without the list must still open.

This file turns a TFoundFile into JSON in ResultJson and reads it back in ResultOf, checking each field as it goes. Elsewhere TFoundFile now gains Candidates, and the table, JSON output, tooltip, recovery refusal and selection all read it. Here, though, the list is neither written nor read. So a reloaded scan would show such a name as an ordinary result again, and recovery would probably copy an empty file instead of refusing. I write "candidates" only when the list is non-empty, the same way extents are handled. That keeps other results' JSON as it is today.

On reading, the key is optional, because scans saved before this change do not have it. If it is present, it must be an array of strings. Anything else fails through BadField with "a list of paths", matching the other field errors. A test should round-trip a result with candidates. It should also load a record without the key and get an empty list, and reject a non-array value or a list with a non-string entry.